After a left click dismisses the title screen, the title-screen test only checks that the window shows nothing but the clear colour. It should instead confirm that the start population of creatures actually appears, because a blank screen is not the expected result.

Today the test waits up to 20s for a frame that passes showsOnlyClearColour and then asserts the same. That predicate needs every pixel to match the clear colour. So it accepts an empty scene and would fail once creatures are drawn below the title. The other end-to-end script only checks that the title is gone, which is equally weak. I want one shared predicate, showsPopulation, that both can use. It requires a 1024×768 frame with no title. The top 200 rows must be entirely clear colour. In the lower half, fewer than 99% of pixels may be near the clear colour, meaning at least 1% is creature.

I keep the waitForScreen-then-assert shape, so a slow start still gets 20s. The screenshot gets saved before the expectation is checked. The header comment for the helper has to describe the new meaning. Since the test now depends on creatures being rendered, it pins down that the population really loads after the title is dismissed.